The kill-process tests start throwaway copies of `sleep` under unique names and wait until the process list shows them. This is written out inline in the test fixture. Other tests need the same way of starting a named copy of sleep and checking that a pid is listed, so the logic should live in one shared test place rather than be copied into each suite.

Today the fixture's `start` copies the `sleep` executable found through QStandardPaths into the temporary directory under the given name and adds the owner-execute permission. It then launches the copy with `platform::startProgram(path, {"60"}, ...)`, records the name in `started_`, and polls `listProcesses` every 10 ms for up to 5000 ms until the pid shows up. It has its own static `listed` helper. That is generic process-test scaffolding, and it probably wants to be reused elsewhere, so I am moving it into a shared test-utility header as `att::test::startSleepCopy(dir, name)` and `att::test::isListed(pid)`. The fixture then becomes a thin wrapper.

I keep `listed` in the fixture as a one-line forward to `isListed` so the existing test bodies need no edits. Because the shared function reports failure through its return value and not through gtest expectations, the fixture checks that the pid is nonzero and tags the failure with the process name. I add the name to `started_` before starting so that TearDown still stops a process that launched but never appeared in the list. The QDeadlineTimer, QFile, QStandardPaths and QThread includes go away. The shared helper must keep the copy-once behaviour and the wait until listed, and the existing kill tests serve as the check.